When the settings file refuses a write, saving from the listen page or from either automatic page has to be handled with care. The presses are 保存, トップへ answered Yes, 開始 or 接続テスト answered Yes, and closing the window answered Yes. In every case the operator must be told that the save failed. The page must stay where it is, keep what was typed and stay marked unsaved, so the next press asks again. A start goes on using the typed values. Once the file is writable again, the same press must save. Today this behaviour is not pinned down on the real frame and its real Qt pages.

The frame test file already covers a refused save on the manual page. There is a test for closing when the manual page's save is refused before the end. The listen page and the two automatic pages have nothing like it at the frame level. Their logic tests use fake views. The old listen test only pointed the settings path at a directory and checked that Save returned 0 and the document stayed modified. It never looked at what the operator sees or at the values on the controls. I want frame tests that type into the real widgets, press the real buttons, and check both the page and the file.

I'll build a small helper for each kind of page. It returns what a test needs to know about that page after typing.

For the listen page, the helper ticks 待ち受け状態で起動 with a real click. It types a new receive folder with key clicks and checks the second target by clicking near the right edge of its row. For the automatic page, it sets the hour to 23 on the schedule tab and a new send folder on the target tab. Each helper then gives back:
- the widget;
- a way to look up a button by id;
- a check that the controls still hold the typed values while CParamData still holds the file's values;
- a check that the ini file holds the typed values after a real save;
- a stop action that first asserts the controller ran on the typed values, then calls OnStopClicked or OnDisconnectClicked.

For the automatic page's saved check, I compare the stored StartTime's local hour to 23. I read it with localtime_r, because the stored value is a timestamp and not the hour text.

I'll drive every press through a table. Each row holds the button, whether the 7001 unsaved-changes question comes first, whether the press starts something, and whether a successful save leaves for the launcher. BlockedSettings, the shared helper the logic tests also use, makes the settings file refuse the write. Its Kinds() collapses the prompter's history to the question text and "refused". For presses that do not start anything, I press twice, because the second refusal has to ask again. That shows the modified flag really survived. For presses that do start, I press once. Then I stop the run or listening and wait until the busy state is idle and the button is enabled again. Only then do I unblock and press again, because the page's idle layout has to be back first. On the writable press, the prompter must be asked exactly once if the press asks, otherwise never. The document must be unmodified. The current page must be the launcher only for トップへ.

Starting needs a fake transport, so these tests use ScopedFakeComm. They also need MessagePumpBridge, so session replies and state changes reach the page. Without it the wait for idle would never finish. The wait gets a generous deadline so a slow machine doesn't flake.

Closing gets its own test. With the file blocked, close() answered Yes must return false and tell the refusal. The closed signal must not fire, and the frame stays visible on the same page with the typed values kept. After unblocking, close() with Yes must return true, ask once, emit closed once, and the file must hold the values. That test doesn't start anything, so it needs no fake comm.

The file needs new includes: the page and controller headers, dialog_controls for the control ids and FindControl, the fake comm, BlockedSettings, QCheckBox, QLineEdit, QTreeWidget, QAbstractButton and <ctime>.

The tests cover both automatic pages. Each page's section in the ini file differs, AutoFileTransParam1 or AutoFileTransParam2, so the saved check has to pick the section by page number.